When the machine root, the program's own directory or any file name holds a non-ASCII character, the path layer mixes encodings. The program treats names as single-byte Windows-1252 text, but the file system's names are UTF-8, and today the raw bytes pass through unchanged in both directions. A machine root under a folder like "Jürgen" comes back as UTF-8 bytes the program misreads, and names with umlauts that the program hands out do not match the files on disk. Names should survive the round trip intact in both directions, and error messages should read correctly.

Right now every function here works in whatever bytes it is given. MachineRoot() returns the environment's value as it is, ProgramFile() returns readlink's bytes, and ResolvePath() takes a name, makes its separators native, expands the home directory, and matches components without regard to case below the machine root or the program directory. All of that is UTF-8 on Linux. The rest of the program, though, treats its texts as Windows-1252, so an "ü" that is two bytes on disk reaches it as two odd characters, and an "ü" the program writes as one byte 0xFC never finds the file. That mismatch is the bug: there is no boundary where the encoding changes.

I want one clear boundary. The public functions that return names to the program, MachineRoot(), ProgramFile(), ProgramDirectory() and ResolvePath(), should speak Windows-1252. The system calls should get UTF-8. So I move the real work into private helpers that stay in the file system's bytes, OsMachineRoot(), OsProgramFile() and OsProgramDirectory(), and the public versions just call Utf8ToAnsi on their results. For the other direction I add a public OsPath(): it runs AnsiToUtf8 on the separator-fixed name and then does what ResolvePath does now, comparing against the Os* bases so the IsInside test and ResolveBelow all run on bytes of one encoding. ResolvePath becomes Utf8ToAnsi(OsPath(name)). I could convert inside every caller instead, but then each call site would have to get it right on its own. Keeping the conversion inside the path functions puts the rule in one place.

The case-insensitive directory search is needed by the module loader too, which has its own opendir and readdir loop in FindInDirectory. I turn the private FindEntryIgnoreCase into a public FindEntryIgnoringCase that takes an OS directory and an OS name and returns the entry's own spelling, or an empty string if nothing matches. I also make an exact match win: it keeps scanning after the first match that differs only in case, in case the exact spelling appears later. ResolveBelow only asks when the exact path is missing, so nothing changes for it. Callers like the module loader get a sound helper either way, and the header promises the same rule ResolvePath already states.

ProvisionMachineRoot takes the program's text now, so it converts root and templateDir to UTF-8 before touching the disk. Its messages are built from UTF-8 paths and ec.message(), so I convert them back before returning, which makes them program text like everything else. The module loader, the files layer and main have to follow: stat, lstat, opendir and dlopen get OsPath() results, directory entries go through Utf8ToAnsi before the program sees them, and the paths printed to the terminal go back through AnsiToUtf8 or OsPath. Other places that call ResolvePath and then pass the result to a system call probably need the same switch and still need a check.

There are edge cases. A UTF-8 name with characters Windows-1252 cannot hold will not round-trip, and how Utf8ToAnsi handles them still needs a look in the encoding code. Relative names must stay relative when nothing had to change. That logic now sits in OsPath and compares OS-byte strings, which is consistent. HOME expansion happens after the conversion, so the home prefix is already UTF-8.

The test should build a directory named "Jürgen" in UTF-8 with a SYSTEM subdirectory and a file "Grüße.ini". It should check that OsPath of the Windows-1252 spelling with backslashes gives the UTF-8 path, that IsDirectory, Exists and FindEntries work from the Windows-1252 names and report the entry in Windows-1252, and that with VIDPROBE_ROOT set to the UTF-8 directory, MachineRoot() returns the Windows-1252 form. Provisioning from that root should create WINDOWS/SYSTEM on disk, and SystemDirectory() should come back in Windows-1252.